Labels in our form-driven windows can only be left-aligned or centred. A control marked as right-aligned is still shown flush left, so right-aligned columns, probably the ranking lines among them, do not line up as designed. Right alignment needs to work as a single line that ends at the label's right edge. It must also look sharp: the strokes should land on whole pixels, not come out smudged when the text's width ends in a fraction of a pixel. The "fits", drawn-area and painting results must all agree on where the text sits.

TextLabel now passes the same flags, the alignment plus Qt::TextWordWrap, to inkFits in textFits, to boundingRect in drawnArea, and to drawText in paintEvent. captionPieces returns either the whole text in textArea() or, when a cover is kept clear of, a head and a tail piece. If I only let the form builder pass Qt::AlignRight through, Qt would place the text so its right edge sits on the rectangle's edge. With a fractional advance the left edge then starts on half a pixel and every glyph blurs. Left-aligned text never has this problem because it starts from the rectangle's whole-pixel left.

So for right alignment I measure the text with QFontMetricsF, round the width up with qCeil, and shrink the piece's rectangle from the left so it is exactly that wide. Then I draw it left-aligned inside that rectangle. The text starts on a whole pixel and ends at or just inside the right edge. The qMax(0, …) keeps a too-wide text from pushing its start left of the area. I keep two helpers. textFlags describes how the text lies in the whole area: for right alignment that is one line without word wrap, since wrapping a right-aligned column makes no sense here. textFits uses it. pieceFlags describes how each piece is drawn, with AlignRight swapped for AlignLeft. drawnArea and paintEvent both use it so the reported ink box matches the painted pixels. This is simpler than snapping the painter's translation or asking Qt for a rounded layout.

The whole-pixel path only applies when there is no cleared tail (tailX < 0). In the split case the head and tail would now also be drawn left-aligned in their rectangles, and that still needs a look. A test should pin down that a right-aligned label's text starts on an integer x and ends within a pixel of textArea's right edge. It should also check that drawnArea equals the painted extent, and that an over-long right-aligned text reports textFits false instead of wrapping.